The device simulator cannot be asked whether its command module's knob is still calibrating. A real device answers this through the node object: an update-status request on nviRequest for the command module's block, then nvoStatus shows "self test in progress" until the knob is calibrated. The network database now reads knob calibration from linked devices this way, but the simulator ignores every request except the self-test trigger and has no status answer. The simulator should give that answer. It should also expose the IP address its configured LON address stands for, so the link can follow the device after configuration.

Today setInput handles nviRequest only when the third byte equals the simulator's own SelfTestRequest constant, 3. Then it runs cmsim::calibrationTrigger on the room state and returns. Any other request falls through to the rest of setInput. nvValue has no special case for nvoStatus, so its value comes from the generic path. The device link now sends an update-status request and reads nvoStatus, expecting six bytes whose first two hold the object ID. Against the simulator that exchange means nothing today.

I'll drop the local constant and use the shared embedded::nodeobject values from the devicelink header: SelfTest, UpdateStatus, SelfTestInProgressByte and SelfTestInProgress. That way the simulator and the link cannot drift apart on the encoding. On UpdateStatus I remember the object number from the first two bytes, big-endian, in a new m_statusObject, which starts at 0. nvoStatus is then built on demand: the remembered object as be16, followed by four zero flag bytes. If that object is a CommandModuleProfile lmo and cmsim::knobCalibration for the current room, settings and clock is anything other than Calibrated, I set the self-test-in-progress bit in byte 3. Computing the answer when it is read, rather than storing a status once, follows the clock. The status then clears on its own when calibration finishes, and it uses the same rule as the database simulation.

There are edge cases. An object number past the lmo list must not index out of bounds, so I check `m_statusObject < lmos.size()` first. A non-command-module object always reports clear flags. Requests shorter than three bytes keep falling through to the normal input handling. Requests with other codes now return without storing anything.

addressIp returns nodeIp of domain 0's id, subnet and node once the device is configured and that entry exists. Otherwise it returns a null QHostAddress. That needs the devicelink include, which I'm adding anyway. Tests should check three things. First, after a self-test request, an update-status request for the command module's block followed by reading nvoStatus yields the block ID and the 0x02 bit. Second, that bit clears once the knob is calibrated. Third, another block or an unknown ID gives zero flags. The callers of addressIp still need a look.